When a label's text does not fit even at 6 pt, it runs past the label's edge, and the warning says so. Printed labels should keep their text inside the label, with the text set smaller, and the warning should say this instead.

Today, when a chosen label cannot fit at the smallest size, `FrmPrintLabels::ConfirmUnfit` warns that "their text will run past the label's edge" before asking "Print them anyway?". I want unfit labels to have their text set smaller so it stays inside the label. The layout side probably needs a look so the printed output matches the new wording. The message keeps the same `kSmallestPoints` argument, the list of unfit labels, the "and %1 more" tail, and the Yes/No buttons. Only the sentence changes, so the PrintLabels test's expected string has to change with it.

The longer message string no longer fits on one line, so I am reflowing it in both the form and the test. In the same pass I am splitting the long last case in the `HoldTheChosenChannelsInTableOrder` labels test across lines so it matches the other cases. That split only changes formatting: the case's chosen rows, content and expected labels stay the same.